When the program is killed partway through saving a file, it leaves a hidden temporary file beside the user's file. These pile up in the user's folders until something calls the cleanup by hand. Writing into a folder should clear out its old leftovers, but only the program's own temporaries: the user's own hidden files and a recent temporary that another writer may still be using must stay.

Separately, if a file in the program's data folder has been replaced by a link, saving to it writes into whatever the link points at. Reading it also goes through the link. Data-folder files should never go through a link.

Right now the atomic writer puts its output in a temporary file named with a `.lintora-tmp-` suffix and renames it into place. The only way to clear leftovers is `remove_stale_temp_files(dir, age)`, which the existing test calls directly with an age of 600 seconds. No normal write calls it, so a crash mid-save leaves a temporary that stays until something asks for cleanup. I want every atomic write to sweep its target folder for the program's own stale temporaries. The sweep uses a fixed age threshold, `kStaleTempSeconds`, so a temporary that a concurrent writer is still filling is left alone.

The sweep must match the temporary-name pattern strictly. A user file such as `.ep01.srt.bak` starts with a dot and sits next to the temporaries, and it can be just as old. Removing it would be far worse than leaving a leftover. Age alone is not enough, so both the name and the age have to qualify. I could sweep only on startup instead, but folders the user picks are not known at startup. Sweeping where we write covers exactly the places where leftovers appear.

Adding the sweep to every write breaks the setup of the existing `StaleTemporaryFilesAreRemovedFreshOnesKept` test. Its `touch` helper creates files through `write_whole_file`, so each new file would sweep away the earlier ones that had already been backdated. That helper should write with a plain `std::ofstream` instead, with a comment saying why. The new test creates its files through the program first and backdates the old temporary and the `.bak` afterwards with `utimensat`, which is why it needs `<fcntl.h>` for `AT_FDCWD`. It then writes an unrelated file in the same folder. After that write, the old temporary must be gone, the recent temporary must remain, and the old `.bak` must remain.

For the data folder, I want a separate read and write pair for the program's own files: `read_data_file` and `write_data_file_atomically`. Reads open without following a final link, so a link surfaces as `os_error_text(ELOOP)` rather than its target's contents. Writes go through the usual temporary-and-rename path, so the rename replaces the link entry itself and the file it pointed at is untouched. The history store's index and notice, and the review-state files, probably need to switch to these calls. The related history tests expect a linked index to be set aside and rebuilt, and a linked notice to be neither read nor written through. I still need to check those call sites one by one. The general reader now seems to live behind `core/input_file.h`, so this test file needs that include as well.

The link test should pin three things. First, reading the link gives the ELOOP error text exactly. Second, after a data write through the link's path, the outside file still holds its original content. Third, reading the link's path afterwards returns the new content, which shows that the path is now an ordinary file. I'll use non-ASCII contents so that byte-for-byte comparison is actually exercised.